Opening a bank file today only works when the whole file is exactly one bank and fits the transfer buffer of 17408 bytes. A sysex file that holds several banks back to back, or a larger archive that has banks somewhere inside it, is refused as not a bank. A caller then learns nothing about what the file does hold. The open flow should read files up to 1 MiB and find every bank in them, in file order. It should report when none is found and why. It should then let the caller place a chosen bank into the cartridge image, because users often keep several banks in one dump.

Right now OpenBankFile takes a caller's transfer buffer and the bank image. It refuses a file bigger than the buffer and reads the file into that buffer. It then calls ImportBank twice: a test call that writes nothing, and a converting call into the image. The result is one kind, or NotABank. That only works for a file that is one bank as a whole. The buffer's size also caps the file size, so a file holding eight JX-8P streams is refused outright, or fails the single import.

I want opening to stop writing into the image. OpenBankFile will only measure the file, read it and search it, and it will store the search result in OpenedBankFile. The size check moves from the buffer's size to kLargestBankFile. With no buffer passed in, ReadBankFile allocates one of the size it finds, and I own that allocation with a unique_ptr so every return path frees it. I keep kLargestBankFile as the read limit rather than the measured size, because the file may have grown since it was measured and a limit of 0 would mean no limit. Placing a bank in the image becomes a separate small step, PutFoundBank, which copies a found bank's image, clamped to the storage size, and returns its kind. The open flow and vexa-cli can then pick one bank after listing them. Callers need updating: vexa-cli drops its static buffer, lists every bank or takes --bank N, and identify reports the count.

Tests should check the number of banks found, not the kind. One single JX-8P file and one JX-10 file should each give 1 bank, and eight concatenated banks should give 8. Noise, an empty file and a file of exactly the largest size should all give NotABank with a non-empty reason. A file one byte over the limit should give TooLarge. A missing file should give CannotOpen with fileSize -1. The fuzzer should check that the search agrees with the importer.